The write benchmark builds its large test book (99 pages, every page type, about 1 MB) with a helper kept private to its own file. Other benchmarks, such as loading or rendering that same book, would have to copy the builder and keep the copies in step by hand. The generated book should come from one shared place that any benchmark can use, so they all measure the same input.

Right now the write benchmark has an anonymous-namespace `librogrande()` and a `pasta` constant ("/books/demo/"). Between them they fill a `Book` with a title, author, resource paths and `Book::numligas` menu links. They fill all `Book::maxpaxinas` pages, cycling the page type through 51 values via `(fila - 1) % 51 + 1`. Every third field is an image path, fields 26 and 30 are forced to "1", and each page gets `Book::numtextos` copies of a long accented HTML paragraph repeated 420 times. Because all of this is file-local, no other benchmark can reach it.

I'll move the builder and the `pasta` constant unchanged into a shared header in a `quibel::bench` namespace. This benchmark then includes that header and adds a using-directive. That way the call to `librogrande()` and the `picomb()` peak-memory helper stay as they are. A header (probably with inline definitions, or a small matching source file) fits better than pushing the builder into the library proper, because it is test data and shouldn't ship with the product. The benchmark build target will need to see the header, and any new source file needs adding to the build. That still needs a look.

The move has to keep behaviour byte-for-byte. Same strings, same field indices, same repeat count, and `numpaxinas` still set to `maxpaxinas`, or the reported size and peak_MB drift. If the definitions go in a header, they must be `inline` or the `pasta` constant internal, so a second benchmark including it doesn't cause duplicate symbols. A reasonable check is that the saved file size and the build still match, and that two translation units can include the header and link together.